When the GPS reader cannot create its worker thread (out of memory, or the process limit is reached), the exception escapes Start and the program ends. Instead, the program should keep running without the GPS, just as it does when no GPS port is configured.

Today GpsReader::Start sets running_ to true under statsMutex_ and then assigns a new std::thread to thread_. The thread's lambda runs Run, stores the exit value, clears running_ under the mutex and notifies statsChanged_. If the std::thread constructor throws std::system_error, nothing catches it. running_ also stays true with no thread to ever clear it, so anything waiting on statsChanged_ for the reader to stop would wait forever. The exception probably takes down the whole program.

I wrap the thread creation in a try and catch std::system_error only. In the handler I do what the thread would have done on exit: clear running_ under the lock and notify_all, so waiters see the reader as stopped. I also add the <system_error> include. Setting running_ only after the thread starts is not an option, because the thread could finish before the flag is set. exitValue_ is left as it is, and I still need to check what Stop returns when thread_ was never made joinable. A test should show that after a failed start, running_ is false and waiters wake up.